The HTML parser hands each text, comment and CDATA token's buffer over to the document. Character data now lives in the document's own memory, so that hand-over gains nothing. It only leaves the reader to allocate a fresh buffer for every following token. The parser should stop doing this, and parsed content must stay the same.

Right now `textNode`, `cdataSection` and `comment` call `reader.takeNodeValue()`, which probably moves the string out and leaves the reader with an empty buffer. That made sense when a node kept the `std::u16string` it was given. Character data now sits in document-owned storage: `data()` yields a `std::u16string_view`, and a node lives in its document's memory. So the factory copies the text in either case. Moving it first just throws away the reader's capacity, and the next token pays for a new allocation. Passing `reader.nodeValue()` lets the document copy from the buffer the reader already holds. The reader then reuses that buffer.

The other choice is to keep `take` and give the string back to the reader. That is more awkward and saves nothing. I still need to check two things. The create functions must finish copying before the reader moves on. The reader must also clear or overwrite its buffer for each new token, or old content could leak into the next one. `textNode` already reads `nodeValue()` for its blank check, so that path stays consistent. A test should parse runs of text, comments and CDATA of mixed lengths, including a long token followed by a short one. Every node should hold exactly its own content.